The session totals display sometimes shows a time one second short. With a recorder capacity set and tracks listed, an 80-second selection can appear as 1:19 instead of 1:20, and the time remaining (or over) can be off by a second in the same way. Without a recorder the same length already shows correctly, so the two displays can disagree. Both the length and the remaining or over figures should show the exact whole minutes and whole seconds of the span, matching the no-recorder display, so users can trust the numbers when fitting tracks onto a disc.

In `UpdateTotals`, when there is a capacity and at least one track, the code turns `lengthMs` and the remaining span into fractional minutes by dividing by `kMsPerMinute`. `SplitMinutes` then truncates to get whole minutes and multiplies the leftover fraction by 60, truncating again. The fraction is rarely exact in floating point. 80 s is 1.333… minutes, and the leftover times 60 can land just under 20, so truncation gives 19. The no-recorder branch avoids this because it divides integer milliseconds by 60000 and takes `lengthMs / 1000 % 60`. That is why the two displays can disagree.

Rather than adding an epsilon or rounding inside the floating-point path, I will make `SplitMinutes` take milliseconds as `std::int64_t`, reduce them to whole seconds, and split with `/ 60` and `% 60`. That is the same method the no-recorder branch uses, and it has no rounding question at all. The no-recorder branch can then call the shared helper, so there is one definition of how a span is shown. The remaining span becomes `std::int64_t{input.capacityMs} - lengthMs`. Widening before subtracting keeps it from overflowing at the extremes of 32-bit values. The sign check moves to `remaining < 0`, and the value is negated before splitting, so `%` never sees a negative operand. Sub-second parts still truncate toward zero, as before. The no-tracks branch keeps its `std::lround` of capacity in minutes; that rounding is deliberate and unrelated. I also need `<cstdint>` included.

Tests should cover 80000 ms with a capacity, both pending and burnt, and expect 1 and 20. They should include a case where the selection runs past capacity by a non-round amount, checking the over key and the positive minutes and seconds. Values with leftover milliseconds, such as 59999, should check that seconds truncate. A further case should check that the with-recorder and no-recorder length numbers agree for the same input.